The Windows build ignores its command line, so the accessible mode and its slower pace cannot be chosen there as they can elsewhere. Users should be able to start it with --pristupne and --tempo N. A wrong option, or a request for help, should show the usage text; the program has no console, so that text cannot go to one. Separately, the game looks for obr only below the working directory. Started from a shortcut or a prompt in another folder, it finds no pictures. It should also look for them beside voranka.exe.

Today wWinMain leaves its command-line parameter unnamed. It builds the Backend from the instance alone and the Game with only the font finder, so the Game's root stays empty. That empty root means obr is looked up in the working directory, and no option can reach the pacer. I want the same option rules as the other desktop builds, so I plan to feed the common DesktopOptions and print the common CommandLineHelp rather than write a Windows-only parser. For the words themselves I will take __wargv, which the C runtime has already split by Windows' quoting rules, skip the program name, and convert each word to UTF-8. I will also guard against __wargv being null.

A windowed program has nowhere to write, so on an error or on help I show a message box. It holds either the help text, or "voranka: " plus the error followed by the help, with an information or error icon to match. The exit code is 0 for help and 2 for an error, and the window is never opened. Otherwise the parsed options go into the Backend, which needs them at least for the pacer's interval, so its constructor gains an Options parameter.

For the pictures I need the executable's folder. GetModuleFileNameW truncates silently, and a return value equal to the buffer size means the name did not fit. So I double the buffer until the result is shorter than it, giving up at 32768 characters, and return an empty path on failure. The common FindPictureFolder then chooses between the working directory and that folder. I expect it to keep the working directory whenever obr is there, and to cope with an empty program folder. It also reports how pictures should be named in the loader's errors, which is why Game takes that as a new argument and passes it to LoadPictureCatalogue.

Tests should pin down the folder choice: obr in the working directory wins, the executable's folder is used only when the working directory lacks obr, and an empty program path falls back cleanly. They should also check the error names in each case. The option parsing, including a bad --tempo value, can be tested headless through DesktopOptions.